Asking the frame layer for a device or texture at an absurd size currently lets the allocation failure escape as an exception, which tears down the display's start-up. Such a request should just report failure, with no device or texture, so callers can handle it.

Today createFrameDevice and createFrameTexture probably size their pixel buffers straight from width times height, and when that allocation cannot be satisfied the exception propagates out through the display's start-up code. Callers already look to be written against a pointer that might be null, so the natural contract is for these creation functions to catch the failure themselves and return nullptr. The alternative of checking sizes at every caller would scatter the same guard around; keeping it inside the frame layer covers every path at once. Width times height at these extremes can also overflow the arithmetic, so that has to be handled as a failure too, not only a thrown bad_alloc.

The test should pin down both entry points: a 0xFFFFFFFF by 0xFFFFFFFF device yields nullptr, then a normal 320 by 240 device still succeeds against a headless FrameSink, and a 0xFFFFFFF0 by 0xFFFFFFFF texture on it yields nullptr. Releasing the device and system afterwards checks that a failed texture leaves nothing behind.